In the Gantt chart, Shift plus a vertical mouse wheel does not scroll the timeline sideways, as it does in most editors. Users with a plain wheel have no quick way to pan horizontally. Shift+wheel should move the view left or right and leave the zoom unchanged.

Right now GanttView::wheelEvent handles only Ctrl, which zooms. Every other wheel event goes to QAbstractScrollArea::wheelEvent, and that scrolls vertically. Shift-wheel therefore scrolls vertically instead of panning. I'll add a branch ahead of the Ctrl check. When Shift is held and angleDelta().x() is zero, it moves horizontalScrollBar() by angleDelta().y() × singleStep × 3 / 120 and accepts the event. Requiring x to be zero leaves touchpads and tilt wheels, which already report a horizontal delta, on the normal path. Negative y scrolls right. QScrollBar::setValue clamps the result, so scrolling past the end is harmless.

In the existing zoom test, after zooming in, I'll send a Shift wheel event with delta −120 to the viewport. The test checks that the scroll bar value equals the smaller of its maximum and the old value plus three single steps. It also checks that zoom() has not moved. Using that minimum keeps the test valid when the maximum is small or zero.